Buttons that size themselves come out hugging their caption, so a short caption such as "OK" gives a cramped, undersized button that looks out of place next to standard Windows dialogs. A button's preferred size should leave room around its caption and never be smaller than the usual dialog button, at any DPI.

Today TControl::PreferredSize handles every control in one place. The comment there says a button "knows its own" size, so a button is probably asked for its ideal size and returns something snug around the text. Rather than adding another button branch to that shared function, I'll use the per-control Preferred() hook that PreferredSize now checks first. The edit box uses the same hook for its own measure, and this keeps the sizing rule next to ButtonImpl.

To measure, I select the button's WM_GETFONT font into its DC and call DrawTextW with DT_CALCRECT | DT_SINGLELINE. I leave out DT_NOPREFIX so that a mnemonic "&" is not counted as a character. An empty caption is measured as a single space so the height is still right. The result is in device pixels. I unscale it first and then add 10 on each side and 5 above and below, so the padding and the 75 x 23 minimum are in 96-dpi units. Tests should check that a short caption gives exactly 75 x 23, that a long caption gives its text width plus 20, and that an "&" caption is not wider than the same caption without it.